The helper that counts how many of the filter's two notice entries are free exists only as a method on the property-page test's Page struct. Other tests need the same check against an IEqualizerControl without a Page. It should be available to them too, and the page test should keep its behaviour.

Right now Page::freeNoticeEntries makes two invisible WS_POPUP STATIC windows. It registers each one through control->SetNotifyWindow(p, 7) and counts the calls that return exactly S_OK. Then it unregisters each probe with a message of 0 and destroys the window. That counting depends only on the control pointer, yet it sits inside Page, so no other test can reach it. Other tests now need it. Judging by the new serveClassInProcess helper in the frame utilities, some of them probably create pages without the registry.

I'll move the body unchanged into a free inline function in namespace qv next to query. It takes an IEqualizerControl*. Page keeps a one-line forwarder so its existing callers don't change. That beats copying the loop into each test, because copies drift apart.

The edge cases stay as they are. A failed CreateWindowExW gives a null HWND that is still passed in. Any result other than S_OK, even another success code, is not counted. The count is at most 2. Tests should still check that the page reports the expected number of free entries before and after it opens.